A fitted smooth curve still keeps every segment whole: start, both control points, end, type and curved flag. The start and end of each segment are just copies of the path's points, so large imports pay for them twice. Straight-line paths already avoid storing segments. Fits whose segments run exactly from one point to the next should avoid keeping the duplicated ends in the same way.

Shifting imported EPS items should also stop forcing segments into full storage. Copying, reversing, inserting, displacing, refitting and moving must give the same points, segments, elements and extents as fully stored segments.

Today CSplineSegments has two states, chosen by m_bLines. In the first, segments live in m_stored as whole CBeziers. In the second they are the lines between points 0 .. m_nLines, built on read by Line(i) and written out by Stored() only when someone needs an array. Anything fitted lands in the first state. The EPS interpreter's ShiftMade and ShiftArticle also reach for item->Bezier() to translate the segments in place, and that stores them as well.

The duplication is easy to see in the shape of the data. For a fit that produces n−1 segments over n points, each segment's start and end equal p[i].pt and p[i+1].pt. Only the two control points, type and curved are its own.

I will replace the bool with a three-way Form: stored, lines, and shared ends. In the shared-ends form, a unique_ptr<Inner[]> holds control1, control2 and two int16_t fields for type and curved. Fitted(i) builds the CBezier from that plus the neighbouring points. The header's own note puts this at about half the bytes of whole segments. I still need to confirm that the values type and curved actually take fit in 16 bits.

I prefer this to a second CBezierArray with unused ends. That array would save nothing, and a parallel array of control points would still need the kinds alongside it. Keeping Inner small is the point of the change. A single m_nCount now serves both following forms. Drop() resets the form, count and inner storage, and RemoveAll goes through it.

ShareEnds() is called after a fit and must be conservative. It should return false and change nothing unless the stored count is exactly the point count minus one and every segment's start and end equal the corresponding points.

The edge cases follow from that. Closed curves built by MakeClosedCurve probably still satisfy the check when the last point repeats the first, and the test's Curve shape does exactly that. Any edit through Stored() must first write the inner parts back out as whole segments from the current points. Copy must carry the inner array and form across. Fitted, like Line, throws if i+1 runs past the points. GetAt keeps its range check against m_nCount.

MoveBack(by) handles translation without breaking the lazy forms. Lines move with the points and need nothing. Shared ends shift only the control points. Stored segments shift all four points.

Callers need updating too. CSplineItem gets a MoveBack that moves the points and then the segments. The EPS shift code decides whether the item is already fitted (segment count equals point count minus one) before moving, and refits only if it is not, so it never touches Bezier().

Elsewhere, Lines() checks that really mean "follows the points" become FollowsPoints(). That covers CopyObject's m_bDerivedFollowsPoints and the RemoveAll guards in MakeCurves and MakeBezierArray. MakeCurves sets m_bDerivedFollowsPoints when ShareEnds succeeds.

The test should run every change against both a corners path and a closed smooth curve. For each, a lazy copy and a copy forced to storage via Bezier() are made. It should assert that the lazy one follows the points and the forced one does not, and that after each change their point, segment and element fingerprints, element counts and extents agree. The cases should include moving back, displacing and fitting again.